SQL statements against a remote database need the client to read two replies from the server. One is the statement state sent in a PREPARESTMT reply or a statement-state callback. The other is the execution result of EXECUTESTMT. Both must be read correctly for every server version, and any truncated or malformed reply must be rejected as KURA_UNCOMPRESS.

Today the reply readers cover table, cursor and open states and the field definitions of result cursors. Nothing decodes a statement's state or an execution's outcome. The statement state is three single-byte flags: kind, live and live companion. From server 3.06 (SERVER_VERSION_SELECT_ALL) a select-all byte follows. In a PREPARESTMT reply from 3.28 a four-byte parameter count follows as well. A callback carries no count, so the caller has to say which kind of reply it is reading, rather than the reader inferring it from the version alone. The execution reply is an 8-byte float time and a 4-byte rows-affected count. The reply reader has no double getter, so I read the time as an I64 and memcpy the bits into the double.

Building on GetByte/GetU32/GetI64 probably keeps the existing short-reply checks, so a reply one field short raises KURA_UNCOMPRESS. Tests should pin down these cases: each version boundary with and without the count, every field read and the reply at its end, a reply one field short, a flag sent as a U16, an exact 0.125 time, and a rows count above 2^31. The fuzz read plan should gain both readers too.